The FAT and exFAT deep-search fuzz road runs the device through the complete scan on its own. It walks the block loop, hands candidates to the tree builder, builds trees, collects lost files and recovers the chosen tree. The NTFS deep-search fuzz road does the same steps with its own near-copy of that code and its own result struct. The two copies already differ in small ways and will keep drifting. I want both roads driven by one shared sequence, so that every file system's fuzzing exercises the complete-scan path the same way. Existing fuzz callers and their expectations should keep working unchanged.

Today `fatdeepfuzz::RunDeepRoad<Search>` does the whole complete-scan road itself. It creates a builder and initialises it in complete mode with a last argument of 1, bailing out with an empty `DeepResult` if that fails. It then runs `Search` over the device in blocks of `blockSectors`, ends the search and feeds its candidates to `AddEvaluationItem`. For each chosen candidate it builds trees and the lost-files folder, then finishes the build. After that it checks and counts the first chosen tree and recovers it into `scratch` under `BoundedCallback` limits. The `ntfsdeepfuzz` version is the same sequence with three differences. It passes 0 as the last `Init` argument. It records `reported` from `GetNodeCount()` after `EndSearch`. It re-applies the candidate to up to 32 root children before recovery.

The duplication is the problem. Each road carries its own `DeepResult`, its own copy of the ordering rules and its own includes of the builder and pool internals. A fix to one, such as the careful release of the builder while the search is still alive because the trees name the search's candidates, has to be remembered in the other. I want one `RunDeepRoad` that is templated on the search type and lives in a shared fuzz harness, with a single `DeepResult`.

The points where the two roads really differ become parameters. The `Init` argument becomes an explicit value; for FAT I name it `kLostDataReason = 1` so the number that used to be buried in the call has a meaning. The NTFS re-read step becomes a per-node hook taking the tree root and the chosen candidate, and FAT passes a lambda that does nothing. I could instead have the FAT road call the NTFS road with an extra switch, but that would tie FAT fuzzing to an NTFS namespace and keep NTFS's search type hard-coded. Keeping the local copies and adding comments would not stop the drift. The FAT wrapper keeps its signature and default `Limits`, so its callers do not change. `DeepResult` becomes an alias, so code that names `fatdeepfuzz::DeepResult` still compiles. The shared struct probably carries `reported` as well, which FAT callers can simply ignore.

Some behaviour has to survive the move. When `Init` fails, the result must still have zero candidates and `startSector` of `~0ull`. The last block must still be clipped with `std::min` against the total sector count. Recovery must only happen when a chosen candidate has a tree root. The scratch directory must be created and removed around recovery. The builder must still be released before the search object is destroyed. I need to check that the shared version keeps each of these, and that the FAT hook is not called when there is no root.

Beyond this file, the NTFS road becomes a thin wrapper in the same way, passing its own reason value and the re-read lambda. The includes of `NtfsFuzzRoad.h` and the engine headers move into the shared header. A test should run both FAT and exFAT searches through the wrapper on a fixed-seed device. It should check that candidates, chosen count, tree files, files written and start sector match what the old code produced. It should also check that an NTFS run still reports `reported` and still passes through the re-read step.